The helpers that remember a control's translatable text (its text, tool tip, window title, tab text, accessible name and description) each carry a loose pair of property-name constants. Every caller has to pass the matching context and source names side by side, and then call the right apply function by hand. A mismatched pair or a forgotten re-apply would fail quietly. I want each kind of text described in one place, so that a kind always knows its two properties and how it is put on a control. Behaviour and the stored property names must stay exactly as they are, because retranslation depends on them.

Today the anonymous namespace defines twelve string constants, a context and a source property name for each of six kinds of text. `translated` and `remember` take the two names as separate arguments. Each public setter (`setUiText`, `setUiToolTip`, `setUiWindowTitle`, `setUiAccessibleName`, `setUiAccessibleDescription`) stores the pair and then calls its own apply function. `nameByToolTip` and `nameAfter` copy the two properties across by hand and call `applyAccessibleTexts`. Nothing ties a context name to its source name or to its apply function. Swapping `kTipContext` for `kTitleContext` in one call would compile and fail silently. The same "remember, then apply" pattern is written out six times.

I'll group the three facts about each kind into a small struct: the context property, the source property, and a pointer to the function that applies it. Six constexpr instances replace the twelve strings. Their strings must stay byte-for-byte the same ("kfTextSource", "kfAccessibleNameContext" and so on), since properties already set on live widgets and anything else reading them rely on those names. The apply functions are defined below the table, so I forward-declare them at the top of the namespace. That lets the constexpr instances take their addresses.

On top of that come small verbs. `remembers` tests whether the source property is valid, which replaces the repeated `property(...).isValid()` checks. `translated` and `remember` take a kind. `give` remembers and then applies, so each public setter becomes one call. `giveAlike` copies one kind's pair from another object into a kind on this control, then applies it. That covers both `nameByToolTip`, which copies from the control itself, and `nameAfter`, which copies from the caption's text kind. A table indexed by enum would also work, but separate named constants read better at call sites. Keeping the function pointer in the struct means a kind can't be applied with the wrong function.

Two kinds need care. The name and description kinds both point at `applyAccessibleTexts`, which sets both texts whenever each is remembered, as it does now. The tab kind is stored on the page, but its apply function expects the tab widget, because `applyTabTexts` walks the tabs and reads each page. So `setUiTabText` can't use `give`. It remembers on `tabs->widget(index)` and then calls `kTab.apply(tabs)`, and the struct's comment says so. `hasUiToolTip` only needs the source property name, which it reads through `kTip.sourceProperty`. `applyAll` and `retranslate` probably call the apply functions directly and need no change, but I'll check that they don't use any of the removed constants.

Nothing outside this unit should be affected, because the constants were internal. The other edits going in alongside this one replace per-file `text()` wrappers with a `TranslationContext` value and move the text-colour helpers out. They are separate tidy-ups and don't touch these property names.

Tests should pin down that behaviour doesn't change. After each setter, the widget shows the translated string, and the properties keep their exact existing names. After a language change, `retranslate` refreshes text, tips, titles, tab texts and both accessible texts. `nameByToolTip` and `nameAfter` take over the source's context and text. Setting a tab text on one page leaves the other tabs alone. `hasUiToolTip` matches only the remembered source.